When an OSGB tile set is converted to S3MB, some links are lost quietly or wrongly. Suppose a link names a folder that no longer exists, but the file sits beside the linking tile. The link is dropped. Suppose a link's name lost bytes because it was not UTF-8 text. Nothing tells the user why it was dropped. The tool also keeps no record of which .s3mb each tile produced or which source files its links named. Without that record it cannot work out which written tiles are reachable from the roots the profile lists. Every dropped link should be explained once, and the links and tiles written should be known.

Today `LinkWrittenFiles` resolves each paged link against the set's folder with `FindLinkedFile(base, key)`. When nothing matches, `found` is empty and the link is dropped. A warning comes only when the resolved name leaves the tile set or is not an .osgb name. So there are two cases the user never hears about. In the first, the link names a subfolder that is gone but the tile lies next to the linking file. In the second, the link's name came through with bytes that were no UTF-8 text, so no file can match it. Both links vanish without a word, or at best with a warning that misstates the reason. After conversion, each tile's output and the source files its links name are also gone. The tool keeps only counts, folder records and the files claimed, so it cannot trace which written tiles the listed roots actually reach.

For the missing-folder case I pass the linking tile's folder, in `TileFileKey` form, to `FindLinkedFile`. It can then fall back to the same name beside the tile. Resolution stays in one place and the worker does not guess paths itself. For the lost-bytes case I add a first branch to the `leftOut` chain. It gives `kLinkNameNotUtf8` only when nothing was found and `LinkLostBytesOfItsName` says the name was damaged. If a damaged name still resolves, it is not reported. The other reasons (leading outside, naming no tile) keep their order after it, so they behave as before.

The driver now decides some links itself, such as links to refused case twins or to files it has already named. `S3MBThread` gets `mLeftOutLinks`, filled by the caller. A found link in that set is dropped without a new warning, because the caller has already reported it. The check runs only after a warning would have been raised for leading outside or naming no tile. So a link that is both in the set and bad for one of those reasons still gets the worker's warning, and one in the set that passes those checks is dropped quietly.

To keep the link record, I collect every kept link's source key in `mTileLinks`. I clear it at the start of `LinkWrittenFiles`, which probably runs once per tile inside `ConvertOSGBFile`; that is worth checking. After `AddWritten`, the tile is stored through a new mutex-guarded `AddWrittenTile` on `S3MBWorkShared`, keyed by its source's `TileFileKey`, holding the target and the links. A copying `WrittenTiles()` hands the map out. A tile that fails earlier in `ConvertOSGBFile` never reaches that point, so stale links are never recorded for it.

The tool must match workers' folders to root files by the key `BeginFolder` uses. I pull that key into a free `RootTileKey` and use it in `run()`, so the key is built in one place for the worker and for the tool's listing of finished roots. The tool's other parts come along with this: the case-twin map, listing names in another encoding as failures, and the reach computation. Probably `LinkedFilesLeft` needs the same beside-the-tile and UTF-8 handling, so the two paths agree.

Tests should pin these cases down. A link into a deleted folder whose file sits beside the tile is rewritten to that file's .s3mb. A link with a name that lost non-UTF-8 bytes is dropped with exactly one `kLinkNameNotUtf8` warning. A link in `mLeftOutLinks` is dropped with no warning. `WrittenTiles()` holds each converted tile's target and its kept links, and nothing for failed tiles. `RootTileKey` equals the key `run()` passes to `BeginFolder`.